The KeyHandler's localized-strings interface gives most user-facing messages as pure virtuals, but five of them still carry hard-coded Chinese text in the header: phrase cannot be stored, not a syllable, built-in phrases unusable, phrase saved later, phrase not saved. A strings implementation can leave any of these out and still compile, and the user then sees text that bypasses localization. Every message should come from the strings implementation, so a missing one is a build error. Separately, building a marking state is public but need not be.

In KeyHandler::LocalizedStrings, most messages (pressEnterToAdd, markingSummary and others) are pure virtual. Five carry default bodies with literal Traditional Chinese text: phraseCannotBeStored, notASyllable, builtInPhrasesUnusable, phraseSavedLater and phraseNotSaved. Because of these defaults, KeyHandlerStrings, the concrete subclass, does not override them. Its strings live in two places, and a future subclass that forgets one still compiles and quietly shows the header's wording. The fix is to make all five pure virtual, declare them in KeyHandlerStrings with override, and move the exact same text into its source file, next to markingSummary. The user-visible text stays the same. I would rather do this than keep the defaults and add overrides, because defaults in the interface are the root of the gap.

Other implementers of LocalizedStrings probably exist: a test fake or mock, perhaps another front end. Each one becomes abstract now and fails to build until it defines all five. That is the intended effect, but I need to find and update each one, with test wording that the tests can check against.

While in the header, buildMarkingState(std::size_t anchor) sits in the public section beside buildInputtingState and buildChoosingCandidateState. It only builds a marking from the anchor to the cursor for the handler's own use, so I move it to private, with a one-line comment. Any outside caller, probably a test, will then fail to build and must go through key handling instead. Tests should check that each of the five messages comes from the strings object. For notASyllable and builtInPhrasesUnusable, they should also check that the typed text is spliced in as given.